Several of the GUI and service test sources each declare their own helpers in an anonymous namespace under the same generic names: `Kind`, `Raw`, `Outcome`, `Call`, `toJson`, `capture`, `start`, `pathOf`, and a narrow no-break space constant. Each also brings its own `QTEST_MAIN`. This stops the tests from being compiled together, for example in a unity build or a combined runner, because the names and the entry points clash. The test files need to coexist in one build without collisions. The narrow no-break space used to check formatted amounts should be defined once, not copied into each file.

The party accounts test keeps its helpers in an anonymous namespace. These are `enum class Kind { Clients, Fournisseurs }`, `pathOf(Kind)`, a `kNnbsp` constant holding U+202F, a `Raw` struct, and a `send` coroutine that fires requests one after another. It then uses `Q_DECLARE_METATYPE(Kind)` at global scope so `Kind` can be a QTest data column, and it ends with `QTEST_MAIN(TestPartyAccounts)`. The party history and party records tests repeat the same pattern: each has its own `Kind` enum and its own metatype declaration. The history test also carries another copy of `kNnbsp`. The sales test uses `Outcome`, `toJson`, `capture`, `Call` and `start`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged into one unit, all their anonymous namespaces become the same namespace. `Kind` is then defined twice, `kNnbsp` is redefined, `Q_DECLARE_METATYPE(Kind)` specialises the same template twice, and `QTEST_MAIN` produces more than one `main`. Probably that is why the tests cannot be built together today.

One option is to wrap each file's helpers in a named namespace. I don't like that here. `Q_DECLARE_METATYPE` and the moc'd test class sit at global scope, so every use would need qualifying, and the files would drift further apart. Excluding the tests from merged builds would also work, but it gives up the point of merging. The smallest fix that holds is to give each file's helpers distinct names. In this file that means `AccountsKind`, `accountPathOf` and `AccountsRaw`. The sibling files get matching renames: `HistoryKind`, `RecordsKind`, `VentesOutcome`, `venteJson`, `captureVente`, `VentesCall` and `startVente`.

The narrow no-break space is a different case. It is the same value everywhere, and it describes how amounts are formatted, so I will move it into a shared support header that both party tests include rather than renaming it per file. `main` also needs a shared macro from a support header in place of `QTEST_MAIN`, so that a combined build can control how entry points are generated. I still need to check how that macro behaves in each configuration. `send` keeps its generic name, and so does `stemOf` in the records test. Before relying on a merged build I should confirm that no other test source in the same group defines a free function with either of those names.

The renames have to be complete and consistent inside each file. That covers every `QTest::addColumn`, `QFETCH`, `newRow` stream, `open`, `loads` and `finished` call, and the `setOverride` paths. If the column type registered with `addColumn` does not match the type in `QFETCH`, QTest fails at runtime, not at compile time, so a missed spot would show up only when a data-driven test runs. `accountPathOf` must still return `compte-clients-v02` and `compte-fournisseurs-v02` exactly, or the request counts and overrides will silently stop matching. Some long lines get rewrapped, but their behaviour does not change.

For verification, every test in this file should behave exactly as before. The balance rows should still compare against text containing U+202F from the shared constant. The search and pager queries should still be `page=1&search=odie`, `page=2&search=odie` and `page=1&search=`. The 503 refusal should still log "503". The more important check is that these test sources now compile and link together in the merged configuration with no duplicate definitions, while the separate per-file executables still run through the new main macro.